When setting.ini lists several database servers of a cluster, the main menu's status bar shows only whether the till is connected or not. It does not say which server it is on after failing over. The spare status panel should name the current server when there are several servers, and stay hidden otherwise.

UpdateClock in TfrmMenuUtama fills three status panels. They hold "Terhubung"/"Terputus", the date, and the server time. Panel 3 is left empty. With failover across several servers, connecting to the next node that answers, the cashier cannot tell which node is in use. I want panel 3 to carry the server name. The formatting should live in a shared helper, ClusterServerText from KvServerText.h, because the POS sale screen needs the same text for its fourth status label. The helper probably gives an empty string when only one server is configured, or when there is no db. The menu then hides the panel when the text is empty, so a single-server setup keeps the status bar it has today.

UpdateClock runs on the clock tick, so the text and visibility follow failover without any extra hook. I set the text before toggling visibility. m_panels[3] must exist. That still needs checking where the panels are built. A helper test should pin down the empty result for a single-server configuration and for a null db, and the current server text when several are listed.